Several lines in the character-boundary helpers run past the project's column limit. This is most noticeable in the surrogate-pair checks in characterStart and characterEnd, and in the candidate filter in tappedCharacter. Formatting these files with the project's formatter rewraps them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Right now characterStart returns index - 1 when the unit at index is a low surrogate preceded by a high surrogate, and otherwise returns index. characterEnd steps past a whole surrogate pair. tappedCharacter gathers up to three distinct candidate starts near the caret. Their logic is correct, but three conditions sit on single overlong lines. The same long-line problem shows up across the related PDF and test sources, so this is probably one formatting pass over the tree and not a fix to this file alone.

I break each condition after an && and indent the continuation by four spaces, the way the formatter wraps it. I don't rewrite the conditions or pull them into named helpers, because that would change more than layout and would make the result harder to check. Every operand and comparison stays exactly as it is. The existing TappedCharacter tests should pass unchanged, and that is the check that nothing but whitespace moved.